Every front end that drives the anagram finder (the command-line session, the Windows dialog, the benchmark tool, the test helpers) starts and joins its own worker thread, re-raises the stop flag by hand, and frees each found anagram's text from a raw pointer, draining leftovers at shutdown so nothing leaks. A UTF-8 lexicon even takes its own special loading path. This duplicated thread and memory handling is fragile and easy to get wrong. Every front end should start, stop and wait for jobs, and receive notifications, in one shared way. Anagram text should free itself, and stopping should also cut a lexicon load short.

Today `Session` owns a `worker_` thread and a `queue_`. `run()` sets `finder_.jobKind` and `finder_.jobText`, spawns `workerMain`, and loops in `handleUntilJobEnds`. Each pass there raises `finder_.setStop(true)` again when an interrupt is requested or the output is no longer open, because a job lowers the flag when it starts. When an `AnagramFound` arrives, `handle` wraps the notification's `value` in an `AnagramText` to take ownership of a C string. The destructor has to stop and join the worker, then drain the queue and call `releaseAnagramText` on whatever anagrams are still queued. `loadLexicon` has two paths. The Windows-1252 one goes through `workerMain`. The UTF-8 one emplaces a `Utf8WordList` into `utf8WordList_` and starts a lambda thread with a catch-all, because nothing may unwind out of a thread entry. The GUI, the bench tool and the test sink each repeat their own version of this.

The root of the trouble is that the thread, the stop flag and the text lifetime belong to each caller and not to one owner. I'll route everything through a `JobDriver` (`start`, `abandon`, `requestStop`, `waitForEnd`) and a `NotificationInbox` whose notifications carry an owning `text`. With that, `runJob(kind, text)` replaces both the hand-built thread and `handleUntilJobEnds`. `handle` reads `notification.text.get()` directly, and the `Session` destructor goes away. That last point relies on the driver and inbox cleaning up after themselves. I still need to check member order in the header, so the driver is torn down before `finder_` and `inbox_`. The header also loses `worker_`, `queue_` and `utf8WordList_`.

For UTF-8 lexicons I won't keep the separate lambda thread. The finder gets an `openLexicon` hook that builds a `Utf8WordList` and returns it as a `std::streambuf`, or null if it cannot open. Loading then runs the same `LoadLexicon` job as the other encoding. Since there is no longer a stored word list, the checks that used `utf8WordList_` (the `rekeyForeignCharacters` call and the flag passed to `windows1252ToUtf8` in `toTerminal`) switch to testing `options_.lexiconEncoding` directly. Before, a UTF-8 file that failed to open made `loadLexicon` return false at once. Now it probably surfaces through the job's notifications and `lexiconUnreadable_`. I need to confirm the finder treats a null buffer as an unreadable lexicon.

On the edge cases, an interrupt or a closed output now calls `jobs_.abandon()`. That is meant to stop a load from reading as well, where before a load ignored the stop flag. Starting a thread can fail, and `runJob` should throw `std::runtime_error` rather than spin on an inbox that will never get an end. After an ending notification I wait with `JobDriver::kForever` and return it by move, since it may now own text. The empty-phrase case still builds a `SearchDone` end without running a job, now through the `Notification(code, value)` constructor.

Other callers move over at the same time. The dialog's destructor becomes `abandonAndWait`, its stop button goes through a `stop()` that records the request, and `discardNotifications` becomes `discardQueued`. The bench tool drops `Mailbox`, batches with `inbox.next`, and stops only once instead of re-raising. The test `NotificationSink` loses its per-platform window or mailbox plumbing and the manual text release. `anagram_text.h` drops out of these files' includes.

Tests should pin down several things. Anagram text delivered through the inbox arrives intact, and anything still queued when the session or sink is destroyed is freed without a leak or crash. An interrupt during a UTF-8 load ends that load promptly. An unreadable UTF-8 path is reported the same way as an unreadable Windows-1252 one. Search results with `LexiconEncoding::Utf8` still get foreign characters rekeyed and converted back for the terminal.